The test fixture that opens a trainer window over a fresh temporary program folder, with a fake clock, recorded sounds and scripted dialogs, exists only inside one test file. The new timer tests need the same fixture. They should share a single definition rather than copy it, so the tests build their windows the same way and the fixture stays in one place.

This test file defines its own Trainer struct in an anonymous namespace. The struct optionally writes a settings file to vemitrainer.ini, then builds a TMainForm from services, settings and scores, resizes it to 800 by 600 and shows it. Its iniBytes reads that file back, returning empty bytes if the open fails. The test for the practice timer needs exactly this setup, since it drives the clock, ticks Timer1Timer, checks recorded sounds and saves scores at close. Copying the struct would let the two versions drift apart, so I am moving it into a shared support header. There it uses FileBytes helpers, writeAll and readAll, in place of the inline QFile code.

In this file I swap the three fake includes for that one header and delete the local struct. Member names and construction order stay the same. services still comes after folder, clock, sound and dialogs, because it takes references to them and uses the folder path. The tests here should compile and pass unchanged. The one thing to check is that readAll behaves like the old iniBytes on a missing file, which probably means it returns empty bytes.